When the network drops, a station that fails to play just sits in a failed state. The player should say that there is no network. When the connection returns, it should try that station again by itself, so the user doesn't have to reselect it.

Right now runProgram builds the player, the healer and the directory client, but nothing tells the core whether the machine is online. A station that fails while offline looks the same as a broken stream, and nothing retries it. The core is getting a setNetworkOnline slot. It marks the bridge offline for the status text. On a transition to online, if the player is in Failed and a current URL exists, it replays the current station and refreshes the status.

What's left is wiring in the program setup. I create a NetworkWatch next to the healer, seed the core with its current online() value so a start with no network reports correctly, and connect onlineChanged to the slot. I use the signal rather than polling because the slot already ignores repeated values. A test should check that going back online retries only a Failed station with a non-empty URL, and that an unchanged state does nothing.